Decoded images become graphs through several separate paths: rect and in-place creation, divided-image cuts, and batch loads finished off the pool. Each writes into the graph table on its own. We want one main-thread entry point for this, so that any future per-graph handling at that moment lives in one place and no path can skip it.

Right now CreateGraphFromRect and CreateGraphFromImageInPlace each call GraphTable.Add directly with the record they have just made. AddDivCut calls platform::GraphTable.Add for each cut record, and GraphLoadBatch::Run does the same for single loads. There are four call sites and no common hook. If anything ever needs to happen when a record enters the table, one of them will probably be missed. I'll add a small AddGraphRecord that takes the record by rvalue and forwards to GraphTable.Add. I'll declare it in the header next to the Make* functions and note that it is main-thread only. Then I'll route all four sites through it. I don't want to make GraphTable private. It is still declared extern in the header and other code may use it, so that needs a look before narrowing access.

Behaviour should not change. The -1 returns from failed Make* calls stay as they are. In AddDivCut, the whole check still stops on the first -1 handle. A test should confirm that handles from rect, in-place, divided and batch loads are the same as before, and that the failure cases still return -1.